Several things in the main window go wrong. Choosing a point file that cannot be read, or that holds no points, is not reported. The old file's table and results stay, and a run can then write the old points under the new name. Printing on a machine with no printer fails, and after a failed print job printing stays broken. The contour interval field rejects a decimal point or comma, so 0.5 cannot be typed. An interval that is not a number is still used for the plot.

Error reports do not name the file they concern. Saving points names a temporary file instead of the one the user chose. Touchpads zoom far too fast. In some fonts, labels, the reference height field and grid columns cut their text. Right-clicking the cell being edited shows the text editor's menu instead of the grid's. Pressed tool buttons barely look pressed.

All of this should behave sensibly and say what went wrong.

Today ChoosePointFile puts the chosen name into EditPunktDat and calls LiesPunkte and fillGrid, with no check on the file. When the file is missing or unreadable, the table from the former file stays. The result fields and the protocol pane still show the old figures, and a later run from ToolButton1Click computes the old table and writes its protocol under the new name. I will check the file before reading it, both on choosing and before a run. The check needs a real file that opens for reading, so a folder or a device is rejected as well. On failure it throws an ELimitError with a sentence naming the file, which RunCommand reports.

On choosing, I first clear the results: the six result edits, Prot, both meshes, the sums and cutFill, and then refresh ShowCutFill. A file that reads but holds no points would give bounds at their start values, which would make a nonsense reference height of 1e12. So when High(ws.P) < 1, the command ends with a report instead. The existing test for an unreadable file has to change: it should expect that exact message, an unchanged table of 10 points, and no extra run.

Errors come through RunCommand as text only. Since EInOutError can carry a file name, I will take that name into a second, detail string and show it as the message box's detailed text, so the short message stays short. ShowError gains a detail parameter; the test form that overrides it probably needs updating too. A failed protocol write gets the protocol's file name when the error has none. A failed WritePointFile gets the chosen name instead of whatever temporary file it used. ReferenceHeightText switches to the model's ProtocolText, which I still need to check against NumberBox.

For printing, Qt falls back to PDF output when no printer exists. With no output file name, the job cannot start. So when the printer's output format is PDF and either no printer is installed or the output file name is empty, I ask for a PDF name. The dialog offers the point file's folder and base name, or the earlier choice. A cancel ends quietly. If ZeigPPunkte throws while printing, the QPrinter stays active and refuses later jobs. Rather than trying to reset it, I rebuild it with the same printer or format, output file name, layout, copies, collation, colour mode, duplex, page order and full-page setting. I also reset Display.

The interval key filter accepts only digits. I will also let through '.' and ','. Paste stays open, so letters can still arrive by paste. Validation therefore happens on the text, not the keystrokes. When the text is no number, the field shows it, and contour lines are left out of the plot. A comma becomes a point before the plot sees the text. The number-state colouring goes to a shared helper that TNumberBox uses too.

The wheel handler zooms one step on any non-zero angle, which is far too fast for high-resolution devices sending small deltas. I will accumulate the angle and step once per 120 units, resetting when the direction reverses. For layout, I keep the designed positions as minimums and widen or shift them when a label is wider in the current font. The reference height field grows to fit its text or placeholder, up to the page edge at 530, and its frame grows with it. The geometry tests then check positions and minimum sizes rather than exact rectangles. Grid columns gain the style's focus-frame margin plus one pixel on both sides, plus a pixel for the grid line when it is shown. A delegate gives the cell editor the grid's PopupMenu1. A style sheet makes checked tool buttons clearly darker.